When an archive is unpacked, its files wait in a staging folder before they get their names, and that folder gets the rights of the folder it is made in. In a shared folder, other accounts can therefore reach those files early. The staging folder, like the run's own side folder, should be open to this account alone. If those rights cannot be set, the folder should not be used at all.

Today there is one folder maker, `NeuerOrdnerIn`, and a defaulted `nurEigen` flag chooses between two behaviours. With the flag off, the new folder takes the parent's rights through `rechteWie`. With it on, the folder is set to 0700, but the result of `fchmod` is ignored, so the folder can stay open to the group and still be used. The run's side folder (`LaufOrdnerNeben`) is the one that needs the flag. Unpack staging must now be treated the same way, and a defaulted bool is easy to leave off at a new call site. I am replacing the flag with a second entry point, `EigenerOrdnerIn`, next to the plain `NeuerOrdnerIn`, so each call site states which kind of folder it wants. Inside, both share one maker that takes `nurDiesesKonto`, and `eigenenOrdnerEinrichten` now fails with errno when `fchmod` fails.

Every former `nurEigen` caller has to move to the new name, and the unpack staging has to use it as well. I still need to check what becomes of the side folder when setup fails; it is probably removed, and it is also recorded in the run's book so the next run can clear it. Tests should pin down several things. A folder from `EigenerOrdnerIn` should be 0700 even under a setgid or group-writable parent, while `NeuerOrdnerIn` still copies the parent's rights. A failing `fchmod` should give -1 with errno and leave nothing at the name. Unpacked files should never be readable by the group before they are moved into place.